The simulated device gives tests two gaps. First, the write log only holds writes that the model itself accepted. Handshake writes to register 0 are handled by the session and never appear in the log, so a test cannot tell whether a host wrote the handshake value or went on to confirm it. Second, the input lines of ports 0 and 1 always follow the simulation, so a test that wants a fixed input pattern has to chase the simulated timing. Tests need handshake writes in the log, plus a way to hold a port's inputs at chosen levels and later release them back to the simulation.

Today `levelAt` builds a port's level from the driven bits where output-enable is set and the inputs where it is not. The inputs are 0 for port 0 and `port1Inputs(t - epoch)` for port 1. In the access path, after a successful `write` the model pushes a record onto `writes` and trims the deque to `MaxWriteRecords`. Handshake accesses never get that far: the session catches them in `dispatch` and calls `handshakeWrite` itself. That is why the log misses them.

For the log, I move the push-and-trim into a small `record` helper on Impl. I expose it through a public `recordWrite` that takes the mutex, and the session calls it on the handshake branch before `handshakeWrite`. Recording there, not inside the model's write path, keeps handshake handling where it already lives. It does mean these writes are logged whatever `handshakeWrite` returns, so I'll describe the log as accepted writes with handshake writes included. I also need to update the header comment to say so.

For the inputs, I keep a per-port override that defaults to -1. `levelAt` uses it in place of the simulated inputs when it is non-negative, and output-enable masking and the line mask still apply on top. `setPortInputs` ignores ports other than 0 and 1, stores any negative value as -1, and masks other values to 8 bits. It first calls `advance` up to the later of the clock time and `lastUpdate`, so history before the override is settled using the old inputs.

Tests should check three things. A held port 1 reads back the held value even after time passes. Port 0 held at all ones still shows only its masked lines and its driven outputs. Releasing the hold brings back the simulated value for the current time. Separately, after a handshake write to register 0, the write log has one entry with address 0 and the written bytes.